A window's message list holds two kinds of text: the texts it declares, and the texts that only the tests and the manual checks need. Production code should keep only what a window declares. Tests, including this calculator test, still need the full set of texts each window can show.

Right now the calculator test checks f->messageTexts().contains(expected). Other tests do the same. The check is an inequality: an expected text must be listed for the manual unless it is one of the platform faults, "Division by zero", "Overflow" or "Type mismatch". The Form header's comment now says messageTexts() returns only the declared texts, and that tests/support/MessageTexts.h lists the texts a window shows outside them. So reading form->messageTexts() directly would miss those extra texts. Windows also build some of those texts from templates, such as the water vapour lookup's no-entry text and the formula box's paste refusal.

So I include MessageTexts.h and use TestSupport::messageTexts(f), which probably merges the declared list with the extra table. Adding the extras into the Form class would put test data back into production. I leave the fault-exclusion logic and the result and work-line checks unchanged. The help test makes the same switch and also gets a test that the extra table's templated texts match what the windows build. The shared expectOne helper changes too.